The barcode property dialog's font button for the human-readable text does nothing to the font. The dialog only hands back the stored font and colour unchanged. Choosing a font there should store its face, height, bold, italic, underline, strike-out and text colour on the barcode, like the other dialogs.

Today CPropertyBarcodeDlg keeps a plain LOGFONT m_font and a COLORREF m_textColor. ObjectToControls fills them from the barcode and writes the face name into IDC_BARCODE_FONT_LABEL. OnOK copies them straight back, with bold as lfWeight == 700. Nothing handles IDC_BARCODE_FONT_BUTTON, so no choice is ever made. I want to reuse the existing FontButton helper rather than hand-roll another handler. That means the member becomes a FontButton bound to the button and label. Its Set fills the label. OnCommand goes first and consumes the button id. Font() and Colour() are read in OnOK.

FontButton itself drops underline, strike-out and colour. ChooseFont on the dialog window, the headless one included, has to carry a colour and those two effects as well. Bold should use app::IsBoldWeight so that weights like 900 count as bold. I'll test weights of 600, 700 and 900 through the headless font answer. The test also checks face, height, underline, strike-out and colour. I'll also look at whether the MoveBy after FinishOK belongs in its callback.